The global program object holds everything in one flat list of public fields: who is logged in (user id, display name, cell number, password, guest mode, profile flag), what the account's billing state is (counters, MAXNO, signature settings, report rights), and the local program settings read from Setting.ini. Nothing tells a reader which values belong to the login and which come from the ini file. I want these three kinds of state kept visibly apart on the object. Login, failed login, guest, registration, password change and account-info behaviour must not change, and the account tests should keep checking all of it.

TGlobal today is one bag of fields. LoginClient writes UID, UNAME, Cell, PASS, Flag and IsTry next to HidePhone and MAXNO. ReadBillingFields copies SHCount, MmsShCount, FeeCount, FeeCountLong, Qm, IsQm and CanReport from the account row into the same object. The constructor also fills AppPath, SkinFile, Proxy, RecNo, the wave-port values and sKey from Setting.ini. A reader can't tell which fields a successful login resets, which ones the server refreshes, and which are local configuration. It also makes "a failed login leaves the session alone" hard to reason about.

I'm splitting the object into three named members. session holds UID, UNAME, Cell, PASS, IsTry and Flag. billing holds the counters from the account row, plus MAXNO and HidePhone. settings holds everything read from or saved to Setting.ini. I'm putting MAXNO and HidePhone under billing, not session. Both come from the server with the account rather than from the user's credentials, and MAXNO is fetched from xSetting after the row is read. I'm keeping the field names as they are, so existing call sites only gain a qualifier and nothing is renamed at the same time. That keeps the change mechanical.

A lighter option would be comments or accessor functions on the flat struct. Comments don't stop misuse, and accessors would double the surface without grouping anything. Sub-structs also let SetTryUser, and later any "reset session" step, work on one member as a unit. SetTryUser stays a method on TGlobal for now, and the tests still call it there. While moving the settings, I'm turning Proxy and ForceQM into booleans instead of "0"/"1" strings, since they are only ever flags. That mostly affects the ini reading and saving and the global tests. The account tests don't touch those two.

In this test file I only requalify the field reads and writes. The login test checks session.UID, UNAME, Cell and PASS, that session.IsTry is false, and that billing.MAXNO is 5000 when the server has no MAXNO setting. The failed-login test still expects session.IsTry true and session.UID "0". The guest button still yields the guest name in session.UNAME. The registration test follows session.Flag from 0 to 1 across logins. The password test both reads and assigns session.PASS. It resets it to "pw1" to show that a stale password is rejected. The account-info test sets billing.FeeCount to 0 and expects 65 after the refresh. The MAXNO test expects 300 from the server setting. The change-of-user test keeps session.UID and PASS after a wrong password.

The edge cases are worth keeping under watch. A wrong password after a good login must not clear any session field. The MAXNO fallback to 5000 applies only on login. A fresh object, by contrast, starts at 50000 in billing.MAXNO. ChangePassword must update session.PASS only on "OK", and the remote channel's session password only then too. Everything else that reads these fields needs the same requalification: the account functions, the main window and its navigation model (which takes session.UID), the frames, and the sending paths. Those sites still need a look, and the compiler will list them.

The tests should pin the behaviour, not the layout. The same assertions as before, now pointed at the grouped fields, show that the regrouping lost nothing. The global tests separately pin the defaults and the ini round-trip, including the new boolean Proxy and ForceQM.